Duplicate searches over folders with many small files are slow because stage 2 reads every file one at a time on the search thread, so each open and read waits on the disk before the next one starts. Stage 2 should overlap its reads. Files whose first 4 KiB match no other file of the same size should also be dropped early instead of being hashed in full. The report must not change: errors, counters, hard-link handling, group order and cancel behaviour must all be exactly what a strictly sequential search gives.

Today the search reads strictly one file at a time on the calling thread. Stage 2 hashes through a reused 64 KiB buffer, with a partial threshold of 131 073 bytes. It keeps a set of (device, inode) pairs so a second hard link is skipped, and it polls `cancelled` before every file and every read. For a large tree of small files the cost is mostly per-file latency: an open, a stat and a short read, all serialised. The open also walks the full path each time. Probably that is why `ReadableFile::open` is also being changed, to open the folder once with no links and then `fstatat`/`openat` the single name.

I want stage 2 to run ahead on a small pool of reader threads. Every effect on the report stays on the calling thread and is applied in visit order: counters, error entries, the hard-link rule and progress. I could instead run whole size groups in parallel, but then errors and groups would come out in nondeterministic order, and the cancel contract would need reworking. Keeping the search thread as the only writer keeps invariant 1 honest: the report is the sequential one. The readers get a bounded window of 4096 files ahead, with results of about 150 bytes each. That bounds memory while letting them keep reading during stages 3 and 4 of a group. `cancelled` is still called only on the calling thread, before each file and every few milliseconds while it waits. The readers check a flag set from it before each read.

The pre-filter reads the first 4 KiB of each candidate. A file whose prefix matches no other file of its size is set aside unhashed, but its 4096 bytes still count in `hashed_bytes` and it does not count in `files_hashed`. It only matters when a file is larger than 4096 bytes; at or below that the prefix is the whole file and the partial hash already decides. I am not applying it to a group containing a hard link. Probably the dropped link's bytes would otherwise muddy which prefixes really have a partner, and keeping that case on the old path is simpler.

Edge cases matter because errors, counters and drops are now decided ahead of their effects. A file that vanished between the index and the search must yield one kNotFound entry in visit order, not completion order. A further hard link to an already-seen inode is never hashed. Groups must still come out largest size first, with copies in path order. The header and threading comments need updating, the stage-2 constants move out with the reader code, and the `run_search` contract must say that reader threads live only inside the call.

The test that matters forces the window to wrap. It uses 2100 sizes from 3800 upward, two files each, so more than 4096 files, straddling the 4 KiB boundary. Every third pair differs in content, every fiftieth loses its `a` file after indexing, and every fortieth gains a hard link `c.bin`. I compute the expected errors, `files_hashed`, `hashed_bytes` and group count by walking the same visit order, largest first. Then I check that the errors match exactly in order and are all kNotFound, that group sizes strictly decrease, and that each group's second copy is the `b` file.

A second, small test pins the pre-filter itself. It uses four 10000-byte files: a and b identical, c differing at byte 100 and d differing at byte 5000. Only a and b should group. `files_hashed` should be 3 (a, b, d), and `hashed_bytes` should be 4096 for c's prefix, plus three partials of 10000, plus full hashes of a and b.